Three reserve test suites each carry their own copy of the same project setup and teardown, and the copies have drifted: only some reset the reserve design or set metric units. Every reserve test should start from one identical, fully reset state, so results cannot depend on which suite ran first.

Right now ReserveFilesTest, ReserveBenchTest and HoleCheckTest each derive from pittest::PitTest and write out the same four-bench project. It sits at the origin with ProjZ0 1100, ProjNZ 4 and ProjDZ 15, uses CurrentReserveSetup 1, and calls CloseReserveModels on teardown. Only ReserveFilesTest resets gReserveDesign. HoleCheckTest also never sets ProjUnits to "METERS". That leaves global reserve state free to leak from one case into the next, and each new suite is likely to copy whichever version it starts from.

I'll put one fixture class in this shared test header, derived from PitTest, and have all three suites derive from it. I prefer a gtest base class to a helper function because teardown then closes the models automatically. The header needs the project, answer-set, reserve and pit-fixture includes. After the switch, the bench and hole-check suites also reset gReserveDesign, and hole-check also runs in metres. Both are probably harmless, but the units change needs a look. Every existing case in the three suites should still pass unchanged.